The comments in the widgets header no longer match how the window is organised. They still say each part of the window "works on" the structs of the pages it touches. The parts have since been split so that each one owns its own controls and asks the other parts for the rest. A reader can't tell from the header which part a struct belongs to, and the header-comments of the parts say different things. The widgets header should say, struct by struct, whose widgets these are, and its top comment should describe the ownership model. It should also note every widget whose objectName differs from its member name, because the tests, benches and screenshots look widgets up by objectName.

The header opens by saying there is one struct per page or strip, and that each part of the window is handed the structs of the pages it works on. That was true when parts shared pages. The header-comments of the other parts now say "owns": the shell owns the device box and the Info page, and the ROM list owns the ROM page. The transfer owns its controls wherever they are shown, and preset writing owns its preset controls and the ROM copy's button and target. The header is the one place where someone looks up a widget, so it should tell the same story.

I'll keep this to comments only. The structs, their members and their order stay exactly as they are. Nothing here is compiled differently, so no test result should move. The top comment changes in two ways. It describes a struct as belonging to the part that owns its widgets, whether that is a page or the controls of one part placed wherever the page layout puts them. It says each part is handed its own struct and asks the other parts for the rest. I'll also add the benches to the list of things that find widgets by objectName, since they do this as well as the tests and screenshots.

After that, each struct gets a short note of its owner in parentheses. TMenuBar holds TMainForm's own actions and TNotebook belongs to the page tabs (TPageTabs). TInfoPage and the device box of TTopStrip are the shell's, and TFilePage is the file management's. TRomPage is the ROM list's, though the copy button and target on that page are preset writing's. TParameterPages is live editing's, and TBottomStrip's Close button is TMainForm's. Where one strip or page hosts widgets that belong to other parts, the note says those are "their parts'" rather than listing them again. The lists would only drift.

The debug page comment is the one that is actually wrong today. It calls the struct "the test buttons", but TDebugPage holds the logs' clear buttons and the test error button, which belong to the auxiliary commands. The logs, the requests and the name-write test on that page are owned elsewhere. The About page belongs to the auxiliary commands as well. I need to be careful to name only owners that the other parts' comments claim. Where I'm unsure, for example which part owns the channel box on the top strip, I'll just say "their parts'".

The second fix is an objectName note. TSoundDesignControls::HeaderMutate has objectName "PanelMutate", and that isn't recorded the way the other renamed widgets are. The rule in the header is that any widget whose objectName differs from its member name carries the name in a trailing comment. I should still check where HeaderMutate is built to confirm the string, and scan the other structs for more gaps of the same kind.

As for tests, nothing about behaviour changes, so the existing suites should pass untouched. What is worth pinning down is the objectName contract. If a test doesn't already look up "PanelMutate" and the other commented names through findChild, adding one for each would keep these comments honest. I should also re-read the other parts' headers alongside this one so that each owner claims its widgets in exactly one place.